Course authors have no quick way to see what target times the game would give a course. Right now the only way to learn the bronze, silver and gold times is to launch the demo with its window and play. I want the demo program to be able to print a course's target times as one line and exit, without opening a window or writing anything. It should use the named course or the player's selected one, and exit with an error line when the course is unknown or the autopilot cannot finish a round of it.

Today main hands the parsed DemoOptions straight to runDemo inside a try block, so every run builds the full windowed demo. The pieces needed for a headless answer already exist. CourseLibrary can find a course by name across the bundled and player course folders. A TargetKeeper can give a course's targets. targetsLine formats them. Settings knows the player's current course. The one thing missing is reaching the player's folders without building an App, because preparePlayerFolders is hidden in an anonymous namespace and always prints where the folders are.

I'll make preparePlayerFolders a static member of App that takes a console stream and a sayWhere flag. App's constructor keeps the old output by passing std::cout and true. The new path passes false, so its stdout is just the targets line, plus any line saying a folder could not be made. I considered building an App instead, but its constructor also starts a timer, reads the locale and does whatever else follows, which is too much for a headless query.

When the options carry a targets request, main calls a new printTargets and skips runDemo. It stays inside the same try block, so exceptions are still reported. The course name comes from options.course, or else from Settings. The TargetKeeper gets an empty path so nothing is probably kept on disk. That needs a look, since I am inferring how it treats an empty folder. The two failures, an unknown course and no targets from the autopilot, each print one driftline-demo line and return 1. A test should check that a course file's own [Targets] times are used when present.